Several source files in the demo build tools have drifted from a consistent layout. Some lines run well past a 100-column width: long function signatures, the palette lookup in the colour quantizer, and the dither clamp. Short conditionals and helpers are crammed onto one line in some places and spread out in others, and include order varies between files. This makes the code harder to read and review, and leaves diffs noisy whenever someone reformats while editing. The code should read as one uniform style across these files, with no change in behaviour.

In this quantizer file a few lines sit well beyond a 100-column limit. These are the channel-packing loop in SBox that builds `out`, the QuantizeColours signature, the std::sort call with its trailing comment about keeping the palette the same every run, the `lookup` lambda that fills `grid[key]` from Nearest, and the error-diffusion clamp over `row[x + 1][ch] / 16`. The other files touched at the same time show the same thing: one-line Le32/Le16 bodies, if/else-if chains in ParseChord on single lines, an include placed above the standard headers, and a wide fluidsynth argument vector. This is a formatting pass to make them all match.

I want the output to look like a formatter run over a 100-column limit with 4-space indents. Breaking each line by hand to taste would drift again, and reflowing to some other width would touch far more lines. So I break at the natural points. Loop bodies and if bodies that would run past the limit go onto their own indented line. The signature wraps after `int width` so both output parameters sit on the continuation line. Long call arguments wrap under the opening parenthesis, or onto an indented line after it when they would not fit there. The sort comment stays attached to the end of the call, and I keep its wording as is because it records why the colours are sorted.

Nothing semantic may move. That matters most in the dither and lookup expressions, where precedence is easy to get wrong: `c >> (16 - 8 * ch) & 0xFF` and `(r >> 3) << 10 | ...` must keep exactly the same tokens in the same order. I only insert line breaks and whitespace and leave the operators alone. The header declaration of QuantizeColours must wrap the same way as the definition so the two stay easy to compare. Moving the palette include below the standard headers in the picture file is probably safe, but it still needs a look to confirm that header is self-contained.

For checking, the existing behaviour is what to preserve. Quantizing the same input should produce the same palette and index bytes as before, and the picture, WAV, MIDI and Ogg outputs should be byte-identical for a fixed set of inputs. A quick build with warnings on, plus comparing a generated demo against the previous output, should confirm nothing shifted.